Today `vexlo-cli convert` can only convert straight away. There is no way to prepare a set of conversions and keep it for later: the files, the profile, the edits and the output folder. The set cannot be run again, run from another folder, or handed to another machine where the same paths are mounted. I want `convert --save-jobs FILE.json` to write the jobs out without converting anything. I also want a `vexlo-cli run FILE.json...` command that converts those saved jobs exactly as described, with the same progress output and exit status as a normal convert.

Right now RunConvertCommand does everything inline. It takes a TJobCommand from StartJobCommand, builds a TFFmpegVCL, a TConsoleBatchView over job.Records and a TBatchController, and installs TStopSignals. It then pumps MainThread until the view reports RunEnded, calling batch.Stop once on the first signal. The exit status follows from the stop state, the summary's Failed count and run.Refused. The console view hands the controller one TBatchJob per record, together with the command's PlaceText and PlaceImage flags.

The real obstacle to saving jobs is that a record is not a complete job. The profile and priority are read from the settings at StartBatch time, and the destination goes next to the source. Around it, StartBatch and PrepareJobTask now take a TJob that carries the record, the profile, the output folder and the percent-placement flags. StartJobCommand now builds those TJobs from ReadJobSettings after applying the command's choices in memory. So job.Jobs is already self-contained, and what this file needs to do is either persist it or run it.

I am moving the console batch loop out of this file into a shared RunJobs, probably in cli/JobRun, so that `convert` and `run` go through one path. That keeps the progress display, signal handling and exit-status rules identical for both. I considered having `run` replay the original convert arguments instead. I rejected it because the result would depend on whatever settings and working folder are current when it runs. Serialising the finished TJob avoids that. WriteJobFile and ReadJobFile in job/JobFile own the format, and this file only fills and drains TJobListEntry vectors.

Before writing, SaveJobs turns the source file, the watermark image (only when there is one) and the output folder into absolute, lexically normal paths. Otherwise a file saved with relative paths would break as soon as `run` starts from another directory. The output folder also gets a trailing '/', which I assume MakeDestinationNameIn expects. Saving prints how many jobs were written, with a correct singular or plural. A write error goes to stderr with a status of 1. "save-jobs" also has to be added to kJobOptionNames so the argument parser accepts it.

For `run`, ParseArguments gets no options at all. If no file is given, or the arguments are malformed, the result is a usage error with kRunUsage. If any job file fails to read, nothing runs. A partly run list is harder to resume than one that never started. A list that comes out empty returns 0 before loading anything. StartJobCommand already loads the converter libraries for `convert`, but `run` bypasses it, so it has to call LoadConverterLibraries itself before RunJobs. Elsewhere, the `run` word still needs to be wired into the command dispatcher and the help text, and kRunUsage declared in the header.

Tests should pin down several things. A save-then-run round trip should reproduce the same TJobs, profile and folder included. Saved paths should be absolute and the folder should end in '/', even when relative paths were given. `--save-jobs` should produce no output files. `run` should write nothing and return 1 when one of several files is unreadable, and should return a usage error when called with no arguments. An empty job file should exit 0. The exit statuses for failures, refusals and a signal stop should match what `convert` returned before the loop moved.